Several source files in the reduction kernel code, the benchmark and the tests no longer match the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and include ordering is inconsistent. A formatter run over these files would rewrite them, which muddies review of real changes. Bring the files into line with the configured style without changing behaviour.

In this file, `runMode` dispatches on `v.modeIndex` with a switch. Each case (hold, ramp, deltaHold, deltaRamp) currently sits on a single line that calls `run<mode, kAdding>` and then breaks, and several of those lines are longer than the formatter allows. The parameter list of `processReductionBlockReference` is also wrapped differently from how the formatter packs it: `frames` fits on the first continuation line and `adding` goes to the next. I'll split each case into the label, the call and the `break` on separate lines, and repack that signature. The dispatch order, the template arguments and the early returns for `modeIndex < 0 || modeIndex > 3` and `frames <= 0` all stay exactly as they are. I'm doing this by running the formatter rather than hand-editing, so the result agrees with what it produces on every later run.

The same pass touches other files. The SIMD kernel's long signatures and intrinsic expressions get rewrapped, and so do the benchmark's `Row` initialisers and cpuid call. The test's includes get reordered and its assertion messages rewrapped. One side effect needs a look: the formatter reflows the formula comment block in the kernel header, which merges the "ramp source" and "output" entries into one awkward paragraph. I may want to protect that block from reflow. Nothing semantic changes, so the existing equivalence tests between the reference and vector kernels should pass unchanged. Those tests compare outputs and state, with NaN treated as matching NaN. A formatter check in CI would keep the files from drifting again.